In the TTRG view, what a change in the selection panel rebuilds is spread across several places. Picking a list, a grouping, a group filter, a race or the races of a series each redraws a different part of the panel. Those rules live in connection lambdas and in handlers that call one another in a chain, so none of them can be tested without building widgets. The same applies to the rule that a list the regatta does not offer falls back to the entry list. Both rules should be stated once in the core and be testable there. Behaviour must not change.

Today `listChosen` recomputes `ComputeListSelectionView` and enables the list items. It sets the window caption from the current item and then calls `groupingChosen`. `groupingChosen` recomputes the view, updates the grouping items under a signal blocker, shows or hides the group, sort and signature panels, and then calls `refreshGroupList`. The race combo's lambda calls `refreshGroupList` only when `wantedGrouping()` is not `AlleMeldungen`. The races line edit and the group filter call it unconditionally. So the table of "this choice rebuilds that" exists only as the shape of the call chain plus one `if` inside a lambda. `showSettings` also holds its own copy of the offered-list check. It computes a view for `s.list` and `s.grouping`, then falls back to row 0 when the list is not enabled.

The cause is structural, not a wrong result. Each handler does its own part and then hands off to the next, so the rebuild scope is implied by who calls whom. I want the core to answer that as data. I'll add a `SelectionChoice` enum with List, Grouping, GroupFilter, Race and Races, and a `RebuildAfterChange(choice, wanted)` that returns three flags: lists, panel and groups. The view then gets one `selectionChanged(choice)` that runs whichever of `showLists`, `showPanel` and `refreshGroupList` the flags ask for. `showLists` and `showPanel` are the old handlers without their tail calls. An alternative would be to keep the chain and only move the race condition into the core, but that leaves most of the table implicit and still untestable.

The flags must reproduce today's cascade exactly. List gives all three. Grouping gives panel and groups. GroupFilter and Races give only groups. Race gives groups only when `wanted` differs from `AlleMeldungen`. The order inside `selectionChanged` matters: lists first, then panel, then groups. That matches the old chain, where the caption and the list items were settled before the panel and the group list were rebuilt. `showPanel` changes the grouping row under a blocker, so no recursive `selectionChanged` fires from there.

For `showSettings` I'll add `OfferedList(store, list)`, which returns the list or `ListKind::Meldeliste`. It computes the view with `Grouping::AlleMeldungen` rather than `s.grouping`. That is only equivalent if `listEnabled` does not depend on the wanted grouping. It probably doesn't, but I still need to check that in `ComputeListSelectionView`. I also need to confirm that `Meldeliste` is the first row of `listChoice`, because the old code fell back to row 0. After setting the rows, `showSettings` calls `selectionChanged(List)`, which rebuilds everything as `listChosen` did.

Nothing else in the file should still call `listChosen` or `groupingChosen`. I need to search for leftover uses, because the declarations are being replaced. The `applying` flag handling in `showSettings` stays as it is. The new header entries need comments describing each flag, so the enum reads as the table it replaces.

Tests belong in the core and need no widgets. `RebuildAfterChange` should be checked for every choice. Race needs both a grouping other than `AlleMeldungen` and `AlleMeldungen` itself, to pin the one conditional case. Grouping must not set `lists`, and GroupFilter and Races must set only `groups`. For `OfferedList`, a test should take a regatta that does not offer some list and check it comes back as `Meldeliste`. An offered list should come back unchanged, and `Meldeliste` should always come back as itself.